The download engine's central class has grown into one large object that does everything itself: it loads and repairs the settings file, scans a plain vector to find tasks and their queue places, and works out file paths and recovery checks. It also rewrites the whole work journal after any change. Whenever a task moves, is deleted or finishes, it posts a record event for every task behind it, even though a page's sink drops the place and shows nothing. I want the engine split into focused parts, with only the changed task's event posted and the journal saved per change, so behaviour stays the same at lower cost.

Today the engine keeps its queue as a vector of owned tasks. Find takes an optional index out-parameter, FindId scans by id, and Emit walks the whole vector to learn a task's queue position. Finish takes an index, so Recover loops by hand over indexes while it may remove entries. OpenLocked reads settings.txt itself: it renames a damaged file to .damaged, generates a peer id when it is empty and saves if either happened. WriteSetting, WriteNumber and SaveSettingsNow then write single values back. PathOf, PartialOf, CheckRecovered and CurrentSegments are private members too, though they need little or nothing of the engine's own state.

The costly part is EmitPositionsFrom. After a move, delete or finish it re-emits a kind-0 record for every task from the index onward. A sink keeps that record without the place, because the stored record has no field for it, and shows the page nothing. So each event is pure cost: one post per task behind, and the key added once more to every sink's store. Pages that care about order can ask ListWorkTasks, which returns the list in queue order. My plan is to drop those events, so a move sends only the moved task's record, and to write that reasoning down in the events file.

I am splitting the class along its existing seams. The queue becomes WorkList, which does lookup by key and id, gives a task's position and returns an InOrder listing. The settings become SettingsStore, which owns opening, the damaged-file rename and the peer id. Paths go to task_paths, with TargetPathOf and PartialPathOf. The journal recheck goes to recovery_rules as RecheckFromJournal. Status moves to its own header, and ArchiveRecord moves next to FinishedList along with EntryFromArchive, which checks that the path is the file name inside a folder that passes the folder rules. I could keep the vector and just add helpers, but then every caller still indexes positions by hand, and the index-based Finish would remain fragile.

For the journal I am adding SaveTask, with a placed flag for a task that has just been put at its place, plus SaveRemoved and SaveAdded. Each change then goes to the journal on its own instead of through a whole SaveWork. The journal now has a work file and a log, and CopyForJournal builds the value it writes. SaveWork stays, and OpenLocked calls it when the loaded content says needsSave, probably so a damaged or replayed log gets compacted. Every call site in the scheduler, tasks and finished files has to move to the new calls, and I still need to check each one.

There are several edge cases. Emit can be called for a task already off the list, after a delete or finish, so it must report place 0 rather than a stale index; I check that FindId returns this same task. In Recover, Finish(&task) runs during iteration, so InOrder has to give a snapshot that survives removal. EntryFromArchive keeps a root folder like "C:\" by taking three characters when the backslash sits at position 2. Settings must still fall back to defaults and keep the damaged file beside them.

Tests should pin down several behaviours. Moving a task posts exactly one record. Deleting or finishing posts nothing for the tasks behind it, and an event for a removed task carries place 0. A journal written by per-task saves and reloaded gives the same queue order and states. A Completing task at startup is finished, or rolled back, as before. A damaged settings file is renamed and a peer id is created. EntryFromArchive rejects an empty path or file name and a path that is not the file inside its folder.